The OpenGL view's test helpers still depend on the old QGLWidget API, so the tests cannot build once the view also runs on Qt 6, where QGLWidget no longer exists. Reading back a drawn frame and reaching the view's OpenGL context should work on both Qt 5 and Qt 6.

Right now TestView::frame() makes the view current, calls OpenGLBaumZeiger::paintGL() and returns grabFrameBuffer(). That method only exists on QGLWidget. The view is probably on QOpenGLWidget under Qt 6, which offers grabFramebuffer() with different behaviour. Rather than branch per version, I read the colour buffer myself with glReadPixels, right after paintGL, while the context is current. The buffer is in device pixels, so I scale width() and height() by devicePixelRatioF() and round. I use Format_RGBA8888 so the bytes match GL_RGBA/GL_UNSIGNED_BYTE. Each row is a multiple of four bytes, so the default pack alignment fits. OpenGL's rows run bottom to top, so the image has to be mirrored.

The oneListAlive test moves from QGLWidgets to QOpenGLContexts on an offscreen surface. It needs the view's QOpenGLContext to check sharing, so I add glContext(). On Qt 5, context() returns a QGLContext, so I return its contextHandle(); on Qt 6, context() already returns the QOpenGLContext. The header needs to include QOpenGLContext. Existing frame comparisons should pin down orientation and size, including on high-DPI screens.